Closing the operator screen from the window manager (Alt+F4 or the task bar) shuts the program without asking anything, and it leaves the board open. Only the "Exit" button asks "Afsluiten?" first. A window-manager close should behave exactly like Exit: it asks the same question, No leaves everything running, and only Yes closes the board and the window. This keeps an operator from ending a running process by accident.

Right now Button1Click calls tessaro::ExitClick, and that function asks the question and closes the board on Yes. Only then does it call close(). closeEvent itself just passes to QWidget::closeEvent and emits Closed, so any other path to close() skips the question. I'll make the button only call close() and move the question into closeEvent, so that every close goes through one place. The answer gets remembered in a flag, so the accepted close doesn't ask a second time. A second flag ignores any close that arrives while the question is still open; a nested dialog loop could otherwise take in another Alt+F4. A No answer ignores the event, which means close() returns false.

There is one side effect: QCoreApplication::quit() asks the windows to close, so the startup probe would now hit the question. It should exit(0) instead. Other callers of quit() or close() probably need a look as well. The new test closes the window with No and checks one question, the window still visible, the board still open and no Closed signal. Then it closes with Yes and checks a second question, close() returning true, the board closed and Closed emitted exactly once.